The sources all sit in one flat directory, and every include uses a bare header name, so it is hard to tell which headers belong to the app, charts, data or widgets code. Group the sources into subdirectories by area and make includes name the directory, so ownership is visible.

Right now this file includes its own header, the form headers (Unit2, Unit3, Unit5, Unit6, Unit7, Unit8), ModalWindow and SampleDecoder by bare name. That only works while everything shares one directory or one include path. Once the sources move into area folders, bare names either stop resolving or depend on a long list of per-folder include paths that hides where each header lives. I would rather have one include root and require a prefixed path everywhere. Here that means ProgramWindows and the Unit2, Unit3, Unit7 and Unit8 forms go under app/, Unit6 under charts/, SampleDecoder and Unit5 under data/, and ModalWindow under widgets/.

Every file that includes these headers needs the same rewrite, tests included. The build's include directories probably need a look too, so the prefixed paths resolve from the root. I re-sort each include block alphabetically by its new path. The build itself is the check: any missed bare include fails to compile, and the existing tests should pass unchanged.